Sorting the outline view by a column asks each row model for its value on every comparison. A stable sort makes many comparisons per row, so a row's value can be fetched many times per sort. That is wasteful and slow for large trees. Each row's value should be fetched only once per sort.

Today LSortDescriptor::orders takes two LCocoaOutlineViewRowModel references and calls valueForKey(key) on both. LTreeNode::sortLevel hands that predicate to std::stable_sort. Every comparison therefore re-fetches both values, which probably dominates when valueForKey is not trivial. The fix is to decorate, sort, then undecorate. Each level's children are paired with their value, computed once. Those pairs are stable-sorted by the value, and the nodes are moved back into children_ before renumbering and recursing. The descriptor only needs to compare two optional strings, so it gets a value-level ordersValues. The header then no longer needs the row model's forward declaration, and the .cpp no longer needs its include.

One edge case needs care. The old sort placed children whose object_ is null after all others, regardless of direction. The new path gives such children nullopt, so where they land now depends on how ordersValues orders missing values, which may not match. I need to check that. Callers of sortRecursively, and its remaining declaration, also need a look. A test should pin three things: the value is asked once per row, ties keep their order, and the order matches the previous per-comparison sort.